Opening or reloading the restaurant guide freezes the app. While a new guide is found, checked, patched and its search index rebuilt, every query waits, including the ones the screens make on the main thread. A pending patch can even be applied on the main thread. Bulk reads, such as loading the place table or searching names from workers, queue behind the screens' statements. Every look at Documents also re-verifies files that have not changed. Queries should keep answering from the guide in use until a new one is ready. Readers must still never see a mix of old and new. Callers on workers need a way to do the slow part of a reload ahead of time.

Today one recursive mutex guards every field, and open and reload hold it for the whole job. That job covers listing the candidates, keying each file, the probe, the optional quick_check, applying a pending patch, loading maps and cuisines, and rebuilding the fts side index with buildSearchIndex. The contract calls this one step, so readers never see a mix. Its cost is that any query on any thread blocks for as long as the slowest reload. The statements all run on the guide connection's serial queue, so loadPlaceTable's big read and the screens' lookups also contend on one queue. loadPlaceTable already does its read outside the exclusion and keeps the result only if no other guide came in meanwhile. I want to use that idea for the whole change of guide.

I'll split the lock in two. A new mutex serialises changes of guide (open, reload, applyPatches and a new prepare step) and is always taken before the recursive exclusion, never while holding it. Each change builds its Guide outside the exclusion, then takes the exclusion briefly to swap the fields in one step. That keeps the promise that readers see old or new, never a mix. A single mutex with finer sections would not do it, because two concurrent opens could interleave their preparation. The second mutex also guards a cache of files already checked, keyed by path and valid while the file keeps its identity, so listCandidates skips keying unchanged files. For those files the Candidate carries a null connection. A quick_check pass is also recorded in user defaults against the file identity, so a file checked once, by this process or an earlier one, is not checked again.

A patch must not be applied on the main thread. An open there that finds a patch pending opens the guide in use and leaves the patch to a worker. applyPatches then installs the patched file, prepares it, and queues the reload on the main queue. The main-thread reload then only has to swap in the prepared guide, provided the newest file in Documents is still the one prepared. Otherwise it falls back to the full search. While the patch runs, the guide in use stays ready. reload changes accordingly. Without a ready guide, it clears ready and the caches but leaves the guide in use.

The side index build moves to a thread the object owns. It writes into a separate file and is put in place when whole, under its own mutex because builds share files. fullTextSearch waits on the build's shared_future for the guide in use. That means it must not be called on the main thread while a build runs. Bulk reads get their own keyed read connections through openReader: the place table, the side index, and name search from workers through a kept nameReader_. The screens' serial queue then never waits behind them. loadPlaceTable becomes one load per guide: a second caller waits on the in-flight future, and the generation counter discards a table read before an install.

Some things follow from this. The name caches now hold shared_ptr to const entries so they can be used after the lock drops. briefCache_ becomes a bounded LRU, 4096 entries, instead of growing without limit. restCuisines_ duplicated placeCuisines_, so it goes. placeTable() exposes the loaded table for callers working outside the lock.

Tests need waitForBackgroundWork so they can wait for builds and deferred patches. They should pin down several things. A query during a slow prepare answers from the old guide. A main-thread open with a pending patch opens the old guide and later reloads into the patched one. An unchanged file is not keyed twice. fullTextSearch waits for a build under way. A place table loaded across a reload is dropped. guideBlockCount should show that bulk reads no longer run on the guide connection.